After the engine reads the key colour, grabs a screen rectangle into a sprite, saves a sprite image, or creates, enters or leaves a drawing surface, later 2D drawing can come out wrong. Sprites draw with the wrong texture or with stale pixel-store settings, because these helpers change OpenGL state directly, outside the renderer's normal command path. Subsequent drawing should behave exactly as if those helpers had never touched GL state, so drawing output stays correct after any of these operations.

The renderer probably keeps a cache of GL state, such as the bound texture, so it can skip redundant calls while drawing 2D commands. Several helpers bypass that cache and call GL directly. displayedKeyColour writes and reads back a pixel. grabSpriteRectangle calls glBindTexture, glPixelStorei and glTexImage2D, or glCopyTexSubImage2D on the alpha path, which returns early. saveSpriteImage binds the slot texture and changes the pack alignment before glGetTexImage. After any of these the cache no longer matches the real GL state, so the next draw may assume its texture is still bound when it is not. The surface functions in the other file (createSurface, leaveSurface, useSurface) have the same issue.

I could make each helper save and restore the exact bindings it touches. That is fragile, though, and has to be repeated everywhere. A single call that brings the renderer's cache back in line with GL, renderer.syncGlState(), is simpler. I place it after the last raw GL call on every exit path. That includes the early return in the alpha branch of grabSpriteRectangle, and it comes before writeCapturedPixels in saveSpriteImage. In leaveSurface it goes before resetProjection, so the projection reset sees consistent state. A test should draw a sprite, then grab another sprite or save one, then draw the first sprite again, and check the pixels match on both the alpha and no-alpha framebuffer paths.